Several GUI test fixtures each repeat the same steps: building the main window over the data module, showing it, starting it up, making it the active window, and resetting it on teardown. I want that shared in one place, so every test starts the main window the way a user's start leaves it.

Today the accessibility, choices, unit finder, layout, all-units view and custom units tests each derive from AppFixture. Each one keeps its own std::unique_ptr<TMainForm> Main and repeats four steps: make_unique over *DM, show, Startup, then QApplication::setActiveWindow. All also repeat a TearDown that resets Main before AppFixture::TearDown. That is roughly six copies. If the start sequence ever changes, some copies will drift. I will put a fixture in the shared fixture header, derived from AppFixture. It owns Main, provides StartMain() returning TMainForm&, and resets Main in its TearDown. That header needs to include main/MainForm.h.

Returning the form lets callers chain, as in StartMain().Conversions(). I keep StartMain out of SetUp because ChoicesTest starts and restarts the window lazily, and CustomUnitsFormTest's SetUp probably does its own work before starting the window. So starting stays the caller's choice. Fixtures that add teardown steps, such as ApplyStyle(0) or clearing the help custom units, must now chain to the new fixture's TearDown. Resetting Main twice is harmless. The existing tests are the check: their behaviour should stay the same.